The effect module's processing objects (the module lock, the engine, the band filter, the output staging buffers and the channel statistics) are owned through bare pointers. They are created and freed by hand, and the free order is fixed only by convention. The same hand-managed pattern appears in the delayer, the output stager and the effect base's compare and data-module objects. This makes leaks on early exits easy, and it makes the teardown order hard to check. Ownership of these objects should be explicit and automatic. Behaviour, the accessors callers use, and the engine's access to the shared lock must stay as they are.

Right now `TEffParameters::Create` allocates five objects with `new`: a `TSyncObject` for the module lock, the `TTalvern` engine (which is given the lock pointer), a `TKesFilter` set to type 11, a `TOutDelayer` staging buffer and a `TChannelStats`. `FreeProcessing` deletes them one by one and nulls each pointer. Every call site that takes the module lock passes the raw `FLock` pointer to `TSyncLock`. Nothing checks that an exit path frees these objects, and the ordering in `FreeProcessing` is implicit. The same pattern shows up in `TDelayer1::FSaver`, `TOutDelayer::FDelayers`, and `TVSTEffectBase`'s `FCompare` and `FDataModule`. In `CompareExchange`, a fresh `TPresetObject` sits in a bare local while `Apply` runs, so it would leak if anything in between left the function early.

I'll make each member a `std::unique_ptr` and build it with `std::make_unique`. I'm not adding a custom owner type or reference counting, because each of these objects has exactly one owner. The engine only borrows the lock, so it keeps getting a raw pointer through `FLock.get()`. The public accessors `Lock()`, `Engine()`, `Filter()` and `Stats()` keep their raw-pointer return types via `.get()`, so callers are unaffected. The header needs `<memory>`.

The lock call sites change to `TSyncLock lock(*FLock)`. `TSyncLock` probably has a reference form; the base class already uses it with `FProgramLock`. I still need to confirm that overload exists and that a pointer overload isn't the only one. Dereferencing also makes it plain that these paths expect the lock to exist. That holds after `Create`, but any path reachable after `FreeProcessing` would now dereference null, so I need to check the host never calls `NewSamplingFrequency`, `Clear` or the request methods after `Destroy`.

Order matters most here. The engine holds a pointer to the lock, so the lock must outlive it. I'll keep `FreeProcessing` resetting in reverse creation order (stats, staging, filter, engine, lock) and add a comment saying why. The members are declared in creation order, so even the implicit destructor would tear them down correctly. I'm keeping the explicit resets anyway, because `Destroy` runs at a defined moment chosen by the host. `reset()` on an empty pointer does nothing, so a second `Destroy`, or a `Destroy` after a partial `Create`, is harmless.

While I'm in `Create` I'll replace the literal 11 in `FFilter->SetType` with a named band-pass constant. I have to check that this constant is really 11, because otherwise the filter's behaviour changes silently. The other files get the same treatment. `TDelayer1`'s destructor becomes defaulted. `TOutDelayer::freeAll` resets each delayer but still frees the aligned buffers by hand. `ReleaseOwned` resets `FCompare` and `FDataModule`. `CompareExchange` holds the new snapshot in a `unique_ptr` and moves it into `FCompare`, so the old compare object is freed during that assignment.

A test should run a `Create`/`Destroy` cycle several times and call `Destroy` twice. It should assert that the accessors return null after freeing and non-null after creating, and that `Engine()` was built with the same lock `Lock()` returns. It should check that the filter type equals what 11 selected before. It should also drive `CompareCopy` and `CompareExchange` back and forth and confirm the settings round-trip, with a leak checker running.